The "Data" start text that begins every device frame is written out in several places. The driver has its own string literal, and the simulator and the fuzz harnesses read `SimLink::Head`. These copies could drift apart. The fuzz exchange harness should take the start text from the one definition that the link layer owns, not from the simulator.

This fuzz harness sets the pack's StartString and SendHead from `mdrv::sim::SimLink::Head`, so a link-level test borrows the device's framing constant from the simulator. The driver's `Tfm_Main::ConfigurePack` hardcodes "Data" on its own, so nothing ties the two together. The start text is part of the frame format, so it belongs next to the other frame constants such as AnswerBit and the PackLayout. I'm moving it into KxFrameBytes.h as `frame::DeviceStartText` and dropping `SimLink::Head` completely, instead of keeping it as an alias. With no alias left, any caller I miss fails to compile and can't quietly keep a second copy.

Everything that used `Head` or the literal has to switch over: SimLink's TakeFrame and BuildAnswerFrame, the simulator's layout, the other fuzz harness's header-size arithmetic, and the driver's pack configuration. This harness only needs the new include and the new name. Its behaviour should stay byte-for-byte the same. The existing fuzz exchange still has to round-trip frames through the simulator exactly as it did before.